Messages about bad characters in glyph rows are unhelpful. A tab is lumped in with other control characters, and the control-character code is printed in decimal while other characters get U+ notation. Tabs should get a message of their own saying rows use spaces, one per cell. All codes should be written the same way, and the messages should read naturally now that problems carry a column.

Today TakeCharacter accepts one-byte printable points from 32 to 126. Any other one-byte point fails with "control character N in a row (tabs included)", where N is decimal. A multi-byte point is mapped through Cp437Code, and if that fails the message is "character U+XXXX 'x' is not in code page 437". So a tab gets the generic control-character message, and control characters and non-437 characters are written in two different number styles. Elsewhere, problems now carry a column and are printed as file:line:column. That means each message can drop its location wording and just name the character.

I check for '\t' first and give it its own message telling the writer to use spaces, one per cell. I build the hex string before the one-byte branch, so control characters use U+ notation too. The non-437 message leads with the quoted character and puts the hex after it. Tests should pin down three messages: the tab one, a control character such as U+0001, and a character outside code page 437.